The JSON-console radio path writes the device name straight into the event log. If a radio reports a name equal to the login password, or one that contains it, the password ends up in the log in plain text. The text/telnet session already masks the password in everything it logs. The JSON console should mask it in the same way, so the password never lands in a log file.

Today `RadioSession::withoutPassword` keeps the masking to itself. It takes the reply text and, for each non-empty secret (the password field `Text7` and `rememberedPassword`), replaces every occurrence with `kPasswordMask`, which is six asterisks. That constant lives in this file's anonymous namespace, and the loop lives in a `RadioSession` member. `JsonConsole::deviceName` therefore can't reach them, and it passes `Ship.text()` to `m_eventLine` unmasked.

I want one shared masking routine in a new `radio/PasswordMask.h`, as a free function `korvane::withoutPassword(text, secrets)`. Copying the loop into `JsonConsole` would let the two paths drift apart. `RadioSession`'s member then just forwards to the shared routine with the same two secrets, so its behaviour is unchanged. The local mask constant moves out with the logic. In `deviceName` I only mask the logged event line. The `Ship` label and its tooltip keep the raw name, which still needs a look.

The shared routine has to keep skipping empty secrets, because replacing an empty string would scatter asterisks through the text. A test should feed a JSON reply whose `name` is the password and check that the log line reads `主机类型(0)事件：******`. The existing echoed-password test should still pass.